Marks can only be made by dragging with the pointer over rows and x offsets. Nothing marks text by its character positions in the view, for example to mark a found word or to restore a selection. It should be possible to mark the characters from one position up to another exactly as a drag over them would. The range should be allowed to cross a wrapped line. Asking for a range that does not start on a character, or that lies outside the held lines, should mark nothing.

Today MarkSelection is driven only by Begin, Extend and End, which take a row and an x offset. Turning a range of byte positions into marks means finding the line that holds each end and the cell of the character there. I'll reuse Begin and Extend rather than write a second marking path, so a range marks exactly what the same drag would. The new method walks the held lines and finds `from` in one line and `to - 2` (the last two-byte character) in the same line or a later one. It then begins one past the left edge of the first character and extends to the right edge of the last. If either end gives no cell, which happens when it lies beyond the lines or off a character start, the method clears and returns false. It also returns false for an empty list or when `to <= from`.

The line builder probably needs to split runs around skipped code stretches so that each run knows its start, since cell lookup depends on that. Its test changes with it. The drag test should cover a range crossing the wrap (ＣＤ then ＥＦ), a single character after the newline, a misaligned start, and a range beyond the lines. After the failing calls, Present() should be false.